Reading spreadsheet XML is slower than it needs to be, because the parser resolves every element and attribute name to its full namespace URI. Every producer of these files uses the prefixes the standards use, so that resolution buys almost nothing. I want names to be read by prefix and local name without resolving namespaces, so large workbooks parse noticeably faster while still yielding the same cell values.

Right now XmlStream creates its parser with XML_ParserCreateNS and a '\x01' separator, kSeparator, so expat hands back names as the namespace URI, that separator, then the local name. splitXmlName splits on that byte. XmlAttributes::find takes spaceContains and tests it as a substring of the URI. The doc comment on XmlName says `space` is the namespace URI. Since readers match on local names anyway, I'll switch to plain XML_ParserCreate. Names will then arrive as written ("office:value-type"), and splitXmlName will split at the first ':'. find's second argument becomes an exact prefix comparison. The header comments need to change to say `space` is a prefix now.

The cost is that a producer who binds the standard namespace to an unusual prefix will no longer match, for example when value-type is looked up under "office". The content reader should probably fall back to an unprefixed lookup when neither the office nor the calcext lookup finds the attribute. Other callers of find that pass URI fragments instead of prefixes still need a look, because a substring that used to match a URI will now match nothing. Tests should check that splitXmlName handles "a:b", a bare "b", and a name with two colons, and that find matches only an exact prefix.